The editor cannot be started with a data file named on the command line. It always opens the start window, and the user has to go through the folder prompt and the open dialog every time. The program should accept FILE as an argument and open it straight into the editor window, with no dialogs. It should report a file that fails to open. It should also answer --help and --version, return an error status when the command line is wrong, and identify itself properly to desktops so the windows match the installed desktop entry.

Right now runApplication builds the QApplication, calls initialiseApplication, creates Windows and calls show(), which only shows form1, the start window. Arguments are ignored. initialiseApplication also sets an application display name equal to the title, and the window system appends that to every caption. No version or desktop file name is set, so Wayland docks cannot tie the windows to the desktop entry. I'll parse the arguments with a CommandLine helper that returns an optional path. If it returns nothing, the command line was wrong and I return 1. An empty path means the plain start-up. Otherwise I call a new Windows::showWithFile.

showWithFile shows form6 first, so a failing open's error box has the editor window underneath it. It then runs document.openPath inside ui::runUserAction, which reuses the error reporting that the Open flow already has. openPath skips the folder prompt and the dialog but still loads the stored percentages and remembers the start folder. I'm not driving open() with a canned dialog answer because that would be hacky. Tests should check several things: no dialogs appear, form1 stays hidden, the title and row count are right, the spin boxes hold the stored values, the start folder is updated, and a refused or missing file reports "File access denied." or "File not found." while leaving the first layout with no file left open.